When a volume kicks particles with their own time steps, collective effects learn only each particle's step. They do not learn where within that stretch of its path the particle's time falls. An effect that moves particles across that stretch cannot place the displacement correctly. The time-based entry points should be able to carry this per-particle offset to effects that need it.

Right now compute_force_over_times and compute_force_at_places on CollectiveEffect take dt_each, dt_mm, the selector and, for the compact form, the places. Nothing says how far back from the kick each particle's mean time inside lies. The base class is gaining an optional lags argument, a pointer that defaults to nullptr. The step-based template passes the lags of each bunch through EffectSteps. There is also a new take_displacements overload for Bunch6dT. Because these are virtual overrides, this header's IncoherentSynchrotronRadiation declarations must take the same extra parameter, or they stop overriding. I keep the nullptr default on the overrides too, so existing callers still compile.

Synchrotron radiation probably displaces nothing across the stretch, so its definitions can leave the lags unnamed and ignore them. Its fallback calls into CollectiveEffect pass no lags, which is fine since it has no use for them. A test should confirm that the override is still chosen through a base pointer. It should also confirm that results are unchanged whether or not lags are supplied.